Finished operations that reach the event loop today can only be file-transfer requests on a backend. Operations of other kinds, such as filesystem calls, need to finish through the same completion path, on the loop thread with the GIL held. Each must complete its own future, or be dropped cleanly when it is not delivered.

Right now deliver_finished passes every FinishedOp to IOBackendBase::deliver, and drop_finished releases op.request back to its backend. Both assume the op is an IORequest with a backend, so no other kind of work can go through the completion batch. FinishedOp now carries an optional LoopCompletion pointer, which is set instead of request. I check that pointer first. If it is set, delivery calls complete_on_loop() and dropping calls drop(). The request path stays as it is when the pointer is null. I prefer this small virtual interface over faking an IORequest or adding more cases to deliver, because the other operation owns its future and its own lifetime.

One edge case matters. When other is set, request is probably left unset, so neither branch may touch op.request. Whoever produces these ops still needs a look to confirm it never sets both fields.

Tests should pin down three things. A delivered non-request op completes its future exactly once. A dropped one ends without completing it. Ordinary reads and writes behave as before.